When applying backup schedules fails, the error is not always shown as a critical message box with its reason. Some kinds of failure may be reported differently or less prominently. Every failure means the schedule will not run, so the user should always get a critical dialog that says why.

Today `apply_schedules_here` runs its body through `attempt("Apply Schedules", CatalogueUse::read, ...)`. That helper probably decides how to present an exception based on its kind or on the catalogue-use mode. It might log some failures, downgrade them to a warning, or treat catalogue errors specially. For this action that is wrong. Whether `SystemdTools` fails, `apply_schedules` throws, or the database read fails, the outcome is the same: nothing is scheduled. I still need to check how `attempt` classifies exceptions to be sure which cases it softens.

I'll replace the wrapper with a plain try/catch on `std::exception`. The catch shows `dialogs->critical` with `e.what()` converted via `fromUtf8`, and I'll add a comment explaining why this handler is uniform. `refresh_schedule_state()` stays after the block, so it still runs whether the apply succeeds or fails. The missing-set early return and the handling of `out.errors` stay as they are. A test should use a stub dialog provider and a tool or database that throws, then assert a single critical call titled "Apply Schedules" containing the message.